When the preferences file can be read and written but fails to load, it is sometimes left in place. That happens when the INI reader reports no error. The app then fails on every start. Any readable, writable file that fails to load should be set aside so the app can start fresh.

Today initOrSetAside calls init, and on failure it moves the file to StoreRecovery::keptPath only if three things hold. The path is a regular file, unusableBecause finds nothing, and QSettings reports a status other than NoError. The QSettings reader is lenient and rarely reports a format error. So a file that init rejects, probably for content it cannot use, usually passes that check and is never moved. The user is stuck with a store that keeps failing. I am dropping the QSettings test and trusting init's verdict. The second opinion disagrees with it in exactly the case that matters.

The remaining guards still keep folders, and files that cannot be read or written, in place, because those are not the app's to move. The comment should say "can be read and written but does not parse". If nothing else in the file uses QSettings, its include may become unused and needs a look.

A test should write content that init rejects but QSettings reads with NoError, and expect the file at the kept path. It should also confirm that a directory and an unreadable file still return the failure and stay where they are.